When many pupils are skipped during a copy, the message lists every one of them. With a long class list the message box grows taller than the screen. The box should show a readable number of names and say how many more there are. The full list should still be reachable.

Today copyForPupils builds its error by joining every skipped pupil with a newline, straight into the message text. Nothing caps that list, so a few hundred skipped pupils make a box taller than the screen. The same problem probably affects any other message that lists pupils or copies. I'd rather add one shared helper in the error-messages header than cap the list inside each caller. shortList keeps the first kListedInMessage lines (20) and then adds "… et N autre(s)", with the plural only when N is above 1. fullList returns the whole list for the message's details area, and an empty string when nothing was cut, so the caller can skip that area. The header now needs QStringList.

The edge case is a count exactly equal to `shown`. Then the list is whole, with no suffix and no details. Tests should check 20 lines (no suffix, empty details), 21 lines ("… et 1 autre", full details) and 22 lines ("autres"). The outcome structure must carry a details field, and whoever shows the box still needs checking to confirm it uses that field.